Each run of PrepareReport saves the report to a stream first and reads it back afterwards, with no way to turn that off. Whatever a script or an event handler changes on report objects during the run is always undone. Callers should be able to switch this off so a run's changes stay on the same objects. Restoring should remain the default, and the setting should never be stored or copied along with the other engine options.

Right now PrepareReport always calls SaveToStream into a memory snapshot before OnBeginDoc and the script run. Afterwards it sets ReloadingAfterRun and LoadFromStream's the snapshot back, keeping ErrorList across the reload. This means the objects after a run are fresh copies, and anything a handler changed, such as hiding Memo1 in OnBeginDoc, is gone. I'll add a plain bool SaveRestoreReport to TfrxEngineOptions, defaulting to true. It will not be published, so it is never streamed, and Assign will not copy it, because it is a per-run switch and not part of the report's settings. I still need to check that Assign copies only the named fields. The designer can force the option on for its preview run and put it back afterwards, but that part lives elsewhere.

In PrepareReport I read the option once into a local variable before the snapshot, so a handler that flips it mid-run cannot leave a save without a matching load. Both the save and the read-back, including keeping ErrorList across the reload, happen only when the option is on. When it is off, nothing is saved or reloaded and the ErrorList is left as the run made it. The test loops over both settings with an OnBeginDoc that hides Memo1. It checks that the default is on, that visibility comes back only when restoring, and that with restoring off FindObject returns the same pointer as before the run. It also checks that Assign leaves the option at true.